The X11 test input helper can only drive the left mouse button and keys. There is no way to turn the mouse wheel at a point in a window. Tests that need to scroll a form or a control by wheel over a real X server therefore cannot do it the way a user would. The helper should be able to send wheel turns, a given number of notches away from or towards the user, at a client point of a window.

Today Button builds a single XButtonEvent aimed at the X window under the point. It sets the press or release type, fills in the common fields through Fill with the given state, hard-codes Button1, and sends the event with the matching press or release mask. X has no separate wheel event. A wheel notch arrives as a press and release of button 4 (away from the user) or button 5 (towards the user). Everything Button does is therefore what a wheel notch needs too, apart from the button number.

Rather than copy that body, I'll move it into a private helper, SendButtonOf, that takes the button number. Button becomes a one-line call with Button1, so its behaviour stays the same. The new public Wheel(hwnd, point, notches) loops std::abs(notches) times. On each pass it sends a press and then a release of Button4 when notches is positive, or Button5 when it is negative. Zero notches sends nothing. The state passed is 0, because a wheel turn with no modifiers is what the tests want. A state parameter can come later if someone needs it. std::abs needs <cstdlib>. The header must still be included after the other headers, because of the Xlib macros.

A test should turn the wheel over a scrollable window, probably the form-view tests that run on Xvfb, and check that the scroll position moves down for a positive count and up for a negative one. That assumes the toolkit maps buttons 4 and 5 to WM_MOUSEWHEEL, which still needs a look.